When a symbol library declares more components than it has sections, the components at the end are silently dropped. Loading [MAIN] COMPONENTES=3 with only [COMPONENTE3] never reads the third. Components should keep their catalogue numbers, and an absurd count should stop the load with a clear error.

Right now Leer caps the declared COMPONENTES at the number of sections in the INI. It was meant only to stop a corrupt count from running for ever, but it also cuts off numbered components. With [MAIN] and [COMPONENTE3], there are two sections, so the loop stops at 2 and "Tercero" is never read. A sparse library can lose its tail. The section count is the wrong measure, because missing sections are legal and should leave empty placeholders. So I read the full count and keep each gap as an empty component. To guard against corruption I use a fixed ceiling, kMaxComponentes = 1000 in the header, and throw ELibreriaError naming the file, the declared count and the maximum. I keep n as std::int64_t so the comparison happens before any narrowing. A zero or negative count simply reads nothing.

The header comment on Leer needs to say it reads 1 to COMPONENTES and refuses a count above the limit. The old test, which expected a huge count to yield at most one component, now has to expect ELibreriaError. A new test should pin down numbering. It loads COMPONENTES=3 with only [COMPONENTE3] and checks three components, component 3 named "Tercero" with one block, and component 1 with none.